The entry inflation routine is hard to follow. One long loop reads the entry's byte range, feeds zlib, watches for a stream end, damaged data or a range that runs out, and tracks all of this with flags declared in different places. Each failure also repeats the same two steps: record why it ended, then return the zlib error. I want this restructured so the control flow reads plainly and each failure is visible at a glance. Behaviour must not change: the same outcomes, the same recorded end reasons and the same output for every input.

Today InflateEntry seeks to the stream's first byte and keeps `position`, `last` and `readable` as locals. Then it runs two nested loops. The inner loop fills the output buffer. When input is empty it reads at most kInputSize bytes, never past `last`. A read that returns nothing sets `dry` and breaks. Z_STREAM_END sets `ended` and breaks. A negative return or Z_NEED_DICT records Damaged and returns. After the inner loop, `dry && !ended` records CutShort. Otherwise whatever was produced goes to the target and to progress, and `ended` finishes the entry. The logic is correct, but it is spread across two flags, and the "record the reason, return the zlib error" pair appears four times.

I plan three changes. First, I bundle the reader, position, last byte and seek result into a small range object with one refill step. That step fills `next_in`/`avail_in`, or reports that nothing is left. Second, I move the inner loop into a function that fills one output chunk and returns one of four outcomes: full, stream end, dry or damaged. Third, I add a helper that sets `*how` and returns the zlib error. The outer loop then turns each outcome into a single line. I considered keeping the loop inline and only collapsing the flags into one enum variable. That still leaves reading, inflating and bookkeeping tangled in one body, so extracting the chunk fill reads better. It also puts the comments about trailing bytes and preset dictionaries next to the code they describe.

I need to preserve some orderings exactly. In the current code, `dry` and `ended` cannot both be true, because each one breaks out immediately. So an early return on dry before any write matches the old `dry && !ended` check, which also comes before the write. Any partial output in that chunk was already not written, and it still will not be. On stream end the produced bytes must be written and counted in progress before returning Ok, so that test stays after the write. Damaged still returns before writing. A refused seek still means `readable` is false, so the first refill finds nothing and the result is CutShort, as before. `readable` has to be assigned after the range is built, because the seek uses the range's starting position.

The refill step deliberately accepts short reads: it hands inflate whatever arrived and advances `position` by that amount. Elsewhere, the file table and settings trailer readers now read fixed-size records through a new ReadExactly helper, because a reader may return fewer bytes than asked. That reasoning does not apply here, since inflate consumes input incrementally. I leave this path as a loop over partial reads. The write-failure branch and the progress call are not touched.

The helpers go in an anonymous namespace so nothing new is exported. kInputSize and kOutputSize are already visible in this file, since the current code uses them. It is worth checking that the chunk function's use of kOutputSize still matches the size of the `out` array declared in InflateEntry.

Tests should pin down each outcome and its `how` value. A well-formed stream yields Complete and exact output, even when extra bytes follow the stream inside the range. A range that ends mid-stream yields CutShort. Corrupt data yields Damaged, and so does a stream that asks for a preset dictionary. An unseekable start position yields CutShort. A reader that delivers one byte per call must still inflate correctly. Output larger than one chunk checks the full-chunk path and confirms the progress totals equal the inflated size.